Fuzzy path scoring costs more per candidate than it should, and it runs for every path on every keystroke. One-character queries still go through the full bounds search before a simple scan. Every query re-derives each position's character class for its bonus. Every multi-character query clears the whole score matrix, although only a band of each row is ever used. The goal is to make this path cheaper, especially for short queries and long paths, while keeping every score and every reported match position exactly as they are now.

Today `fuzzy` always starts by calling `bounds` to find, for each needle character, the window `[first[i], last[i]]` where it can sit. A one-character needle then scans `first[0]..last[0]` and scores each hit with `bonus_at`. Multi-character needles fill `sc.bonus` through `bonus_at(h, start + j)` for each window position. They then `assign` the whole `m * w` score matrix to `kNone` before running the DP row by row over `sc.first[i-1]+1 .. hi`.

For a single character the bounds pass buys nothing: one forward scan over the haystack gives the best position directly. So I handle `nd.size() == 1` before touching the scratch. I walk `j` from 0 to `h.n` and carry the previous position's class, starting as `CharClass::Delimiter`, so each step costs one `h.cls` call. I keep the first best on ties through the strict `>`, as before. If nothing matches, I return `kNone` and push no position. That matches what the old code returned when `bounds` failed.

For the bonus column I do the same running-class trick with `bonus_for(prev_class, c)`. I seed it from `h.cls(start - 1)`, or `Delimiter` when `start` is 0. That should give the same values `bonus_at` produced, though I want to confirm that `bonus_at` really is `bonus_for` of the two neighbouring classes with that boundary rule. Making `ascii_class` an inline constexpr table in the header goes with this, since `cls` is now on the hot path. Bytes at or above 128 map to `NonWord`.

The matrix clear is the bigger waste. Each row only matters inside its own window. So I `resize` instead of `assign`, and I make each row write every cell in `[lo, hi]` itself. Row 0 stores either the first-match score or `kNone`. Later rows set `row[j] = kNone` before the character test. After that, every read has to stay inside the previous row's written range `[plo, phi]`. The diagonal read `prev[j-1]` needs `j - 1 <= phi`. The gap update may only pull `prev[j-2]` when `plo + 2 <= j` and `j - 2 <= phi`. Otherwise it just extends `gapped` by `kGapExtension`, which is what mixing in a `kNone` cell amounted to before.

Two more places relied on the cleared matrix. The search for the end cell started `end` at 0 and compared `last[0]`, which in the last row may now be outside the written range. I start `end` at `first[m-1] - start` instead. The backtrack for a gap started `k` at `j - 2` and walked down through cells that used to be `kNone`, so they never satisfied the equality. I start it at `min(j - 2, last[i-1] - start)` so it never reads an unwritten cell. The `diagonal` and `carried` arrays are untouched in this respect: `diagonal` is still assigned to 0, and `carried` was already only resized.

Tests should pin down exact equality of scores and positions against the current results. The cases to cover are one-character needles with no match, a match at index 0, and ties. Multi-character needles should include windows with `start > 0`, where the seeded class matters, and gaps that reach past the previous row's `last`. Non-ASCII haystacks should check that the class table and `char_class` still agree. A sanitizer run or a fill of the scratch with garbage would catch any read of an unwritten score cell.